On Windows, the receiver refuses any file name that is not valid UTF-8 and reports it as "not a name Windows allows". The Windows sender sends names in the system code page, so a file such as "latin1 été" sent from a Western European Windows machine cannot be received on Windows at all. A receiver on Windows should instead read a name that is not UTF-8 in the system code page and save the file under that name, in UTF-8. Devices, reserved characters and a trailing dot or space should still be refused, and names must still be shown escaped.

Today quill_port_open builds p->path straight from the raw base bytes and then calls windows_allows(base). That function widens the name with widen(), and when widen fails, which happens for any byte sequence that is not UTF-8, it returns 0. So a Latin-1 é, an overlong form, a lone surrogate encoding or a truncated sequence all end up with "not a name Windows allows". The failure does not come from Windows. It comes from the decision to accept UTF-8 only. Since quillsend_win sends names in the system's code page, a plain accented name from a Windows sender is refused by a Windows receiver.

I want to decode the name once, up front, into a wide string. I try UTF-8 first with widen, because valid UTF-8 should keep meaning what it says. If that fails, I fall back to MultiByteToWideChar with CP_ACP, which matches what the sender uses. The wide form then drives everything else. windows_allows takes a wchar_t pointer and loses its own widen call and the UTF-8 clause in its comment. The NAME_UNITS length check uses wcslen on that same buffer. p->path is rebuilt from the wide name converted back to UTF-8 with WideCharToMultiByte, so the rest of the port sees one consistent UTF-8 path. I could keep passing raw bytes around and widen in several places, but then each check could decode differently. Decoding once keeps the device and character checks honest about the name that will really be stored.

If both decodings fail, or the result is empty, or the UTF-8 form does not fit PATH_BYTES, or the joined path overflows p->path, I report it through the existing "path too long" failure. For a single-byte page like 1252 the fallback should map every byte, so in practice that branch is about oversized names. The order still matters: the device check must run before any byte is written, so that "dir\CON" never reaches a device. Because it runs on the decoded name, CON, COM9, lpt1.log, a:b, "why?", "x." and "sp " are still refused.

The decoded name can hold characters the raw bytes did not look like. In 1252, byte 0x90 is unassigned and comes through as U+0090, a C1 control, and 0xa0 becomes a no-break space. The core checked the raw base for C0 controls, and a C1 control now appears only in the decoded name. The "saved as" text has to show it escaped, the way the core shows C1 controls, probably by passing the path through shown_path as the failures already do. That needs a look.

The Wine tests need a fixed code page. I set LC_ALL to C.UTF-8 next to WINEDEBUG, so Unix file names come out as UTF-8 and Wine's code page is 1252, which is what the expectations assume. In HostileNames the windows_refuses bool becomes a string. Null means Windows behaves like Linux, an empty string means it refuses, and anything else is the UTF-8 name Windows saves. That gives "latin1 été", "overlong À¯", "cut â‚", "c0 ÃÀ", "overlong àŸ¿", and, for the surrogate and the U+110000 cases, names that contain U+00A0 and U+0090.

For those cases the test should expect the "received … : 1 bytes, saved as …" line, with \xc2\x90 written out escaped, and a saved directory that holds exactly the UTF-8 name. It then removes the file so later cases start clean. The device and reserved-character cases keep expecting exit code 1 and the "not a name Windows allows" message.